The main window's tests cover only part of how the shell behaves. Three things have no checks. When the window is enlarged, the skin should be drawn stretched over the whole canvas. When a shell asks for full-screen video, Escape should bring the video back to its windowed size. Files dropped on the frame should be forwarded to the callbacks the shell registers, together with its user pointer. Each of these should be covered and behave correctly, so that regressions in resizing, full-screen handling or drag-and-drop are caught before users hit them.

The existing resize test grows the frame to twice the rig's skin size. It then waits until the manager's `mouseScaleX` becomes 0.5 and goes on to check click scaling. It never checks that the skin canvas actually grew with the window, or that the skin image was drawn stretched rather than left at its natural size in a corner. A canvas that stays small, or a skin blitted unscaled, would still pass, because only the mouse mapping is examined.

I want that same test to assert two things. First, the skin canvas, reached through the frame's accessor for it, should have a size of exactly 2×kWidth by 2×kHeight. Second, the pixels should be read back through `orvel_test::windowPixel`. After scaling, (110, 90) should be green and (130, 110) blue. Those points probably sit on either side of a colour edge in the rig's skin once it is doubled, so an unscaled draw would put the wrong colour there. The green read goes through `pumpUntil` because painting happens asynchronously after the resize. By the time green shows up, the blue read can be checked directly.

Full-screen video has no test at all. Calling `SetVideoWindowPos(-1, -1, 0, 0, 1)` should put the frame into full-screen mode. Escape should be sent to the output canvas with `ProcessWindowEvent`, not through the UI simulator, so the test does not depend on window-manager focus. After Escape the frame must report that it is not full screen, and the output canvas must be back at 400×225. A second Escape while windowed must do nothing. I also want `waitForSkinFrames(2, 5000)` at the end, to show that skin rendering keeps going after the mode changes back and forth.

Drag-and-drop needs the frame's drop target to be the file-drop type. I will reach it with a `dynamic_cast` from `GetDropTarget()` and assert that it is non-null. With no callbacks set, `OnEnter` should hand back the suggested result unchanged and `OnDropFiles` should accept. Once callbacks are installed, the onDragOver result must be what `OnDragOver` returns; here that is wxDragNone. The onDrop callback must receive the coordinates, the file names and the user pointer, which should be the frame itself. The drop has to be accepted even when the callback returns false, and a "MyFileDropTarget::OnDropFiles" line should reach the log. That matters because some platforms misbehave when a drop is refused. The onDrop callback is a captureless lambda, so it records into a file-level `DropRecord`.

The callback struct lives on the rig's frame, which probably outlives this one test. So the test has to reset it afterwards, setting the user pointer back to the frame, so later tests don't call stale lambdas.

Product code probably needs matching work that I still have to review. The frame needs accessors for the skin canvas, the output canvas, the full-screen state and the drop callbacks. The output canvas needs an Escape handler that leaves full screen and restores 400×225. The drop target has to forward calls to the callbacks, or fall back to its defaults when none are set. The skin paint code must scale the skin to the canvas size.